The Led test that checks the recorded status after a resistance change digs through the simulator's status list by hand to find the newest text for "Led-1". Indicator tests need one shared, readable way to read an output element's latest recorded text, so these checks stay short and consistent.

Right now ResistanceChangeDuringARunDimsTheLed walks c.sim()->getStatusList(), matches the entry named "Led-1", asserts that it is non-null, then pulls a StatusSample out of record->ring.latest() and compares its text with "75". That is eight lines of plumbing for one expectation. Other indicator tests probably want the same lookup, and copying the loop around invites drift.

I'll put a latest_text(sim, name) helper in an IndicatorChecks header under components/outputs, include it here, and collapse the check to one EXPECT_EQ against "75". The catch is losing the ASSERTs: a missing record or an empty ring used to stop the test with a clear failure. The helper has to keep those cases visible, probably by returning a value that can't equal any real text, or by failing inside the helper. The test must still tell apart "element never recorded" from "recorded the wrong brightness".